While the window waits on the laser unit it keeps answering the system and holds back the operator's clicks and keys until the exchange is done. Presses that arrive some other way, such as a timer-driven click or an accessibility tool invoking a button, still reach the handlers at once. They can then start a second command inside a running one and interleave on the port. Such presses should wait and run after the current operation, in order, like held input. A laser save should also record the values it actually sent or read back, not whatever a field holds afterwards.

Each operation in this window holds a `Busy` guard. While `busy_` is non-zero, the exchange pumps events through `keepAnswering`, and user input is held by `hold_` and replayed from `endOperation` when the count returns to zero. That covers mouse and keyboard input. It does not cover a slot reached with no input event behind it. `animateClick`, AT-SPI's doAction, UI Automation's Invoke, or a timer firing `clicked` all call `laserON`, `setlaser`, `setTEC` and the others straight from inside the nested wait. Nothing held them back, so a second exchange could begin inside the first, which the design promises never happens.

The fix I want is a guard at the top of each operator-facing action. If an operation is running, the action is queued with the held input and the handler returns. I'll add `deferredWhileBusy`, which takes a member-function pointer, returns false when `busy_` is zero, and otherwise hands a lambda to `hold_->defer(this, ...)`. Queuing with the same hold keeps the order relative to real clicks and needs no second queue. When the deferred call eventually runs it passes through the same check again. If another operation has started by then, it simply defers once more. I still need to confirm that `defer` with `this` as context drops the call if the window is deleted on close.

I'm not making `Busy` itself reject or queue nested work. `setlaser` deliberately calls the laser switch while it already holds `Busy`, and it has to. If `laserON` and `laserOFF` carried the guard and `setlaser` kept calling them, those inner switches would be deferred until after the save. The laser would then stay on while settings are written, or switch at the wrong time. So I split the body into `switchLaser(command, done)`, which does the exchange and sets the indicator. The public slots become guard-then-`switchLaser`, and `setlaser` calls `switchLaser` directly for both the off and on steps. `dialogbox`, `initializeValues`, `setTEC` and `setlaser` get the guard as their first statement. In `dialogbox` it goes before the visible-dialog check, so a queued press is re-evaluated when it finally runs.

The second issue is in `setlaser`'s bookkeeping. It reads `power` and `current` once at the start. At the end, though, it sets `last_DAC` and `last_curr` from the fields' current text. During the exchanges a field can change, for example through an accessibility tool setting text. The record would then claim a value was saved that was never sent, and the next save would skip sending it. I'll compute `powerNow` and `currentNow` up front: the field value, or, when the field was empty, the read-back value, which a small lambda also writes into the field. Only those values are stored when the unit took them. The operation reads the fields once, as it starts, and I'll state that in the header's class description too.

Edge cases include an action deferred while a dialog runs its own loop, where the visible check still applies when it runs. Another is a close during an exchange: the queued actions must not run after the port is closed, which depends on how `defer` treats its context and is worth a look. A third is `initializeValues` deferred during start-up.

Tests should start an exchange that has not yet answered and call `animateClick` on the laser-on button. They should then assert that no second command goes out until the first completes, and that it does go out afterwards, in order with held clicks. Another test should run `setlaser`, change `laser_DAC_set` during its exchanges, and check that a following save still sends the changed value. A third should confirm that `setlaser` issues the off command before the settings and the on command after them, not deferred.